When a .msg message carries a winmail.dat (TNEF) attachment, the reader shows it as one opaque blob. The files and rich body the sender actually sent stay hidden inside it. Opening a .msg should unpack that content into the message, the same way EML loading should.

Today TQvMSGFile::LoadFromFile and LoadFromStream open the compound file and read its storage tree with ReadStorage into Properties(), and nothing more. A winmail.dat therefore stays an attachment node with its raw bytes, and the rest of the message never sees what it contains. The EML reader needs the same unpacking, so the expansion should be shared code that works on a loaded property tree. Both the EML and MSG loaders can call it once their tree is complete. I'll include msg/tnef_message.h and call ExpandTnefAttachments(Properties()) right after ReadStorage in both the file path and the stream path. Doing it at that point, rather than while walking the storage, keeps ReadStorage unchanged and means a nested storage is not expanded twice.

The tests need to change too. An unpacked winmail.dat keeps its bytes one level down under its node. A stream that holds no files adds nothing to AttachmentCount, and an embedded message arrives as ATTACH_DATA_OBJ rather than BIN. Corpus checks should cover those cases, and a .msg holding TNEF should still load.